Thinning (keeping only every so-many columns and rows) is worked out separately in several places, and those places do not agree. The column walker clamps a negative value to zero, but the column listing does not, so a negative thin can divide by zero or list no columns. Exporting, plotting and the column listing should all share one thinning rule.

Today `GridIndex::visitedColumns` takes a raw `std::int16_t`. It builds `step = thin + 1` and keeps a column when its offset from the first column, modulo `step`, equals `thin`. `ColumnWalker` clamps `job.thin` to zero with `std::max` before using it. It then runs its own row counter: it starts `skipped` at `(from - firstRow) % step`, visits when it equals `n`, and wraps back to zero. `walkProfiles` takes the bare number from both the export path and the plotting path. Because `visitedColumns` does no clamping, a thin of -1 gives a step of zero and so a modulo by zero. More negative values never match, so no columns are listed, while the walker treats the same value as zero.

I will put the rule in one small type. It will cover which offsets are visited, how many rows have been passed over at a start offset, and how to advance the counter. `visitedColumns`, `ColumnWalker`, `walkRecord` and `plotElevations` will all use it, so the clamping is done once. Patching the clamp into `visitedColumns` alone would leave the arithmetic copied in several places. While I am in these files I will drop the app fields that are probably dead: `columnSkip`, `skipCount`, `separator` and `outsideCount`. `outsideCount` only holds a value that is tested straight away. The other three still need a search to confirm nothing reads them. Tests should check these cases. A thin of zero keeps every column. A positive thin n keeps offsets n, 2n+1, and so on, as it does now. A negative thin lists the same columns the walker visits. A row walk starting partway into a profile keeps the same phase as before.